The game has no way to play full screen. Players want to choose full screen from the menu. The picture should keep its proportions and be letterboxed with black bands on wider monitors. F11 should bring the window back at its old size. The choice belongs in the config file so it is remembered, and turning it off must be saved too. Without this, the game is stuck in a small window on large displays.

Settings today have no Comfort section, so full screen has to become a persisted item alongside the other comfort options. The GTK host currently hard-sets min and max geometry hints in its constructor. That max would stop the window from covering a monitor larger than kMaxWindowSize, so I pull the hints into a helper that drops the max while in full screen. The host also needs to remember the windowed position and client size so it can restore them on leaving. On X with no window manager, nobody answers a _NET_WM_STATE_FULLSCREEN request. I check support for the hint and probably size the window to the monitor geometry myself when it is missing. I keep the aspect-preserving scaling in the renderer rather than stretching, so the 4:3 picture sits centred with black bands.

The headless test should pin the exact geometry. The headless screen is 1920×1080, so the 4:3 picture is 1440×1080 with 240-pixel bands. The test checks columns 239 and 1680 for black, and 240 and 1679 for the stage's edge colours. It uses the mmFullScreen menu item, then an F11 down/up, then checks that the shot is back to 800×600. It also checks that the config file records FullScreen as false after leaving, which guards against the toggle being saved only one way.